Building the rows for every member in one go is a long operation that cannot be interrupted. The user should be able to cancel it between members. Each member must end up either fully built, including its mirrored rows in the instance document's class tree, or left untouched. A later request must then build the members that were skipped. Without this, a cancelled build can leave half-built members behind.

Right now `deftab::EnsureAllMemberRows` probably loops over all members and builds each one's rows in a single pass, with no way for the caller to step in. The fix I want is for it to take an optional callable that it checks after each member is finished. If the callable returns false, the loop stops there. The caller can pump events or look at a progress dialog's Cancel inside that callable, so deftab never has to know about dialogs. When no callable is given, the function behaves as it does now and builds everything. I prefer this to calling processEvents inside deftab, because the stop point stays deterministic and easy to test. The check has to sit only between members, never inside one. Otherwise a member could keep its own rows while its mirrored rows in the `InstanceDocument` class tree are missing. Members that were stopped must still count as unbuilt, so `HasMemberRows` stays false for them and a later call picks them up.

The test uses a callback that returns false on its first call. It checks that the callback runs exactly once, after member 1. Member 1 must have rows and member 2 must not. The class tree must hold 2 * perMember + 1 rows, and member 2's row must have no children. A second call with no argument must then build member 2 and bring the tree to members * perMember rows, with member 2's row holding `instLclasses` children.